The end-to-end game test that plays from the main menu to a saved record has a helper, HoldOnly, for setting which keys are held. Each time it is called it releases every held key and presses the whole new set, even keys that stay down. That floods the game's keyboard with events a real keyboard would never send. A real keyboard's buffer overflows past ten events between reads, so a replayed run can lose input. The test should send only real key changes and should also check that the level-select screen shows the finishing time the shipped run produces.

Right now HoldOnly calls SetKey(code, false) on every code in held and then SetKey(code, true) on every code in codes, and only then stores codes in held. A key held across two steps therefore gets a release and a press each step. With a few keys held, one step emits several events. The comment I'm writing notes that more than ten events between two reads overflow a real keyboard's buffer. Spurious release/press pairs use up that room and can probably drop or garble the presses that matter, so a replayed run drifts from the recording.

The fix is to diff the two sets. Release only what is in held and not in codes, and press only what is in codes and not in held. The vectors are tiny, so a linear std::find in a small lambda is enough, and I'll add the <algorithm> include for it. I'm keeping the vector types instead of converting to sets, so callers don't change. Order still matters: releases go before presses, as they do now. Assigning held = codes at the end stays as it is. A duplicate code in codes would be pressed twice if it wasn't already held. That is harmless, but callers probably shouldn't do it.

To pin down the outcome, the test reads gFontFields(4) on level select next to the name field and expects "7:84". The run finishes in its 197th step, and the clock counts a step at its end, so 196 steps are shown. A run that loses input would show a different time or no record at all.